The server-backed test fixture has to find the loopback Firebird server and prepare the per-edition account all by itself. It reads the server prefix and the SYSDBA password from the environment, and it creates the vt5.<edition> user with its grant. Other tests now need the same private server and the same account. Copying that logic into each of them would let the copies drift apart. I want one shared way for tests to locate that server and make sure the account exists. Tests must still skip cleanly when no server is running.

Today SetUp reads VT_FB_SERVER and VT_FB_SYSDBA_PASSWORD with getenv. If either is missing or empty it skips. Otherwise it builds the SYSDBA login lines by hand ("user_name=SYSDBA", "password=..."). CreateAccount then attaches to "security.db" under that prefix. It runs CREATE OR ALTER USER "vt5.<edition>" with DatabasePassword(kEdition), then GRANT CREATE DATABASE TO USER on the same user. Each statement runs in its own write transaction, and any FbError is swallowed. That is deliberate: tests run in parallel, and one test may find the account half-made by another. The name is quoted so the dot-holding name stays lower case.

None of this is specific to this fixture. Probably the new code that attaches to databases and lists other attachments from MON$ATTACHMENTS wants tests against the same server, as should the attach-refusal reporting. So I move server discovery and account setup into a shared test support header. The fixture gets a server description that is empty when there is none. From it the fixture takes the prefix and the SYSDBA login. It then asks for the edition account to be ensured for kEdition. The fixture's own CreateAccount goes away, along with the comment explaining the lower-case name and the security-database grant. That explanation belongs next to the shared helper now, and the helper must keep the tolerance for concurrent creation. I keep the skip message as it is, so running without ./scripts/test still says why the tests were skipped. The rest of SetUp stays the same: UseTestSettings, the version and counter resets, the fresh test directory, and creating the database as the edition account through Login().

One alternative is to keep the getenv calls here and share only the account creation. That still leaves two places deciding what "a server is available" means, so I centralise both.

A test should pin down that the fixture still skips when the environment is unset. With a server, it should check that the database created in SetUp is owned by and reachable with the edition login, which proves the shared account setup ran. It should also confirm that the parallel runs still pass when several fixtures ensure the account at once.